When the local database is found damaged and rebuilt, the new database holds only the unsent changes that could be salvaged. The account's other records come back only through a full download. Today a sync run after the repair may go incremental as soon as a session exists, so the account can stay partly missing. The sync also keeps no record of whether local edits may still be waiting for the server, so the repair cannot tell whether salvaging is needed. Wanted: runs stay full until one full download completes after a repair, and the sync records whether unsent changes may exist.

Right now `SDSync::start()` writes the localized "sync in progress" text into `K::lastSyncDate` and nothing else. It then chooses an incremental run whenever there is a session, `needFullSync` is off and `K::fullSyncPending` is not set. In `processAll`, once the final change document arrives on a full run, only `K::fullSyncPending` is cleared. The repair path now sets `accountReloadPending` before the rebuilt database is used. This file ignores that flag, so a rebuilt database would get an incremental run and never receive the older records.

I'll treat `accountReloadPending` the same way as `fullSyncPending`. In `start()` either flag forces a full run. In `processAll` either flag being set on a full run means I clear both together with a single `setDic`. Clearing only when the full download really completes covers repeated failures: the flag survives cancelled or failed runs, however many runs it takes. I'm keeping it as a separate key rather than reusing `fullSyncPending`. Other code, such as `ServerAPI::accountReloadPending()` and probably the reload bar, reads it to tell the user the account is still being loaded.

For unsent changes, I set `K::unsentChangesMayExist` to true at run start, in the same `setDic` as `lastSyncDate`, so both are written together. `finishSync` clears it only after a successful run when no further sync is pending. The repair reads an unset value as "may exist". Tests should check three things. After a damage repair with an existing session, the first run is full. The reload flag survives a failed run and clears after a completed full download. The unsent flag is true while a run is under way.